Every test and tool that holds a `TConfigurator` can currently overwrite its state by plain assignment. That covers the network ports and broadcast address, the link fields, the flags, the known IP list, the model, and the transport, which is stored as a raw pointer. There is no single point where these writes happen, so it is hard to see who changes what. Writes to that state should go through a deliberate, visible path, while reading stays as simple as before. The UDP handling tests for `Tnet` must keep behaving exactly the same under that rule.

The fixture for the `Tnet` tests sets up the configurator by writing straight into it. `SetUp` assigns `c.Transport = &answering`, sets `c.Net.IpPort` to 41100 and sets `c.Link.MacText`. The individual tests then assign `c.Link.LinkKind`, `c.Link.MacPrefix`, `c.Link.MacScanActive`, `c.Flags.AliveSeen`, `c.Flags.LoaderActive` and `c.Flags.ServiceLog`, and call `c.IpList.Add`. These tests, the link-menu tests, the interface settings tests, the loader tests and the loader timing tool all treat the configurator's sections as open structs. Any code path can change link state without leaving a trace.

I want the configurator to keep its sections readable as they are. Statements such as `c.Link.LinkKind`, `c.Flags.AliveSeen`, `c.Link.IpReplySeen` and `c.IpList.Contains` should read exactly as before. Every mutation of `Net`, `Link`, `Flags`, `IpList` and `Model` should go through an explicit edit accessor that returns a mutable reference. The transport should be installed by a setter that takes a reference rather than by storing a pointer. Once the sections stop being assignable from outside, this test file no longer compiles. It has to switch each write to the edit path and leave each read alone.

I could make the test fixtures friends of `TConfigurator` or leave a public back door for tests. I prefer not to. The tests would then set state through a path that production code cannot use, and they would stop checking that the edit route works. Using the same accessors everywhere keeps the tests honest. It also makes every write easy to grep: anything that changes link state says so at the call site.

A few details need care. Calling the link editor twice in a row, once for `LinkKind` and once for `MacPrefix`, is fine because each call just hands back the same section. Nothing depends on the two writes being grouped. `c.View` is not part of this. Lines such as `c.View.cbEthList = true` and `c.View.lbService.clear()` stay direct assignments, and that mix is intended. Passing the transport by reference also removes the case of a null transport in the fixture, since `answering` is a member that outlives the test. In `DatagramsOfEveryLengthAreSafe` the link kind is rewritten on every pass through `lkNone`, `lkMac` and `lkIp`. That has to keep working through the editor inside the loop.

The same conversion has to be applied to the other users. The `Links` fixture sets the discovery, MAC and IP ports, the IP list, the link kind, and a channel function in the model. `InterfaceSettings` edits the ethernet block of the model and clears `MacPrefix`. The `Loader` fixture's `UseLink` sets link fields. The loader run in the timing tool sets the broadcast address, the IP port, the peer, the loader flag and a wrapped transport. Their reads should stay untouched. Probably a few production call sites that assign these sections directly also need converting; I still need to look for them.

No new behaviour is intended, so the existing expectations are what pin this down. The MAC prefix filtering still ignores the 18-character reply and accepts the 19-character one. The `kDiscoveryAnswerLength` reply still gets through. The discovery list stays sorted and free of duplicates. The loader still receives replies on both the IP and MAC links while `LoaderActive` is set. Socket status is still logged only with `ServiceLog` on. If all of these keep passing after the switch, the edit path has been wired to the same fields the code reads.